Several test files have lines that run past the project's column limit, such as long table rows, long assertions and long test names. The formatter flags them, so a format check over the tests would fail. The test sources should be brought in line with the column limit without changing any test's meaning or data.

In the perft table, the mirrored_black_d3 row holds a name, a FEN, a depth of 3 and a node count of 9467. It is the only row in that group that goes past the limit. The neighbouring rows with similar FENs, promotions_d3 and kiwipete_d3, stay within it. The fix is only to wrap that row: the expected node count goes onto a continuation line, aligned the way the formatter aligns braced initialisers. I do not want to shorten the FEN, for example by dropping the halfmove and fullmove fields. That would change the input, and I would have to rely on the parser's defaults.

The same reflow applies across the other test files: verdict cases, the PGN export assertions, the jump command cases, and some trailing comments that get realigned. Nothing should change in what is compared. The existing perft and verdict tests should give the same results after the reflow, and a formatter check run over the tests should come back clean.